The Sigwork test rig only models two setups: one chip straight on the line (RS-232), or two ears behind the AVR adapter. There is no way to run Sigwork against an isolated RS-232 adapter, so that interface type goes untested end to end.

The AVR rig also has a timing gap. When Sigwork switches ears with RTS, bytes it has already written may still be in flight, and they can reach the newly selected chip instead of the one they were meant for. Tests that read or change chip state can also race bytes the chips have not taken yet.

I want the rig to cover all three adapter kinds, with ear switching and chip inspection that are deterministic.

Today `RigOptions` has a `twoEars` bool. The constructor builds either a bare chip behind the `PtyPeer` or an `AvrAdapter` holding both chips. It attaches modem lines only in the AVR case and selects `kAvrRs232` or `kRs232`. The header also stores `adapter_` as a `shared_ptr<lumora::AvrAdapter>`, and destruction detaches modem lines only when it is set. An `IsolatedAdapter` already exists in lumora with a `get` for modem bits, but the rig has no way to reach it.

I'll replace the bool with an `Adapter` enum: None (type 1), Isolated (type 6), Avr (type 7). A `twoEars()` accessor keeps the many call sites readable. Those sites are the fixture's TearDown, the device-fault sweep, and probably others that need a look. The held pointer becomes a `shared_ptr<vel::ModemLines>`, because both adapters provide modem lines and the rig only needs them for attach and detach. I considered keeping a second typed pointer per adapter kind, but the constructor can hold each adapter as a local and upcast it. The type code travels with the adapter choice, so `SelectHardware` gets one value and no ternary. The fault plan has to exist before the AVR adapter is built, so its creation moves up.

The AVR problem comes from `receive` choosing the ear by the current RTS state. The pty peer delivers bytes asynchronously, so an RTS change Sigwork makes after writing bytes can be applied before those bytes reach `receive`. The fix is to order switches by write position. `followWrites(plan)` ties the adapter to the port fault plan's `bytesWritten()` count. Each `raise` and `lower` records a (position, lines) pair. `receive` then splits incoming data at recorded switch positions and routes each slice by the lines in force at that byte. Without a plan it keeps the old behaviour, so the standalone users of `AvrAdapter` are unaffected. Another option was to drain the pty on every modem-line ioctl. That would couple the vel ioctl path to the peer and still race, so position-based ordering is the more robust choice.

The other timing issue is `lock()`. Callers take it to inspect or change chip state, but bytes written just before may still be queued. I'll make `lock()` do a `BrIsStopped` round trip first, outside Sigwork's RecordingBr table so it is not logged, and then take the peer lock. The call only returns after the chip answers, which means everything written earlier has been consumed. It leaves `bytesWritten` moving forward, and the AVR switch bookkeeping copes with that. I'll also clear `br` at the end of construction so setup traffic doesn't show up in recordings.

Alongside this, `RecordingBr::scriptedFailure` returns 0 to mean "no script", so a scripted failure with error 0 is impossible. I'll switch it and `pendingError_` to `std::optional<int>`. In the port-fault sweep, the write and read counts should be taken right after the run, before `holds` inspects words. That inspection now goes through `lock()` and its extra round trip would inflate the counts.

For tests, a unit test on `AvrAdapter` should pin down the ordering. Follow a plan, raise RTS, mark two bytes written, lower RTS, then feed three status bytes. The first two must go to the left chip (generation 1, answering 0x30) and the third to the right chip (0x40), and `leftSelected()` must report false afterwards. The rig-level suites should also be run with the Isolated option so type 6 gets exercised.